The pattern that `lumo export` drives is only assembled inside the command-line tool. That covers a row per input pin, the memories, the pattern file when there is one, and 0 at time 0 for inputs without a change. An export started from the schematic editor's menu needs exactly the same pattern, so its testbench agrees with a run. The two should share this logic, not keep two copies that drift apart.

Today ExportCommand builds the Pat itself. It calls SetupInputs, warning with TooManyInputsText and failing when that refuses. It then calls SetupMemories and resolves the pattern path, which defaults to the circuit name plus "[0].lpt" in the schematic's folder. If that file exists, it reads it with ReadInputPat and rejects a damaged file. Finally it calls DefaultEvents. A menu export, which needs its own chooser command id, would have to repeat all of this. So I'm moving the sequence into the export road beside ExportExpanded, as a function taking the Pat, the Draw and the path and returning false on failure. The header comment carries the explanation the command had inline. The filesystem and pattern_setup includes move with it, and the command keeps only the Pat's construction, the path choice and its own error line.

One difference I accept is that the command can no longer tell the causes apart. Too many inputs and an unreadable file now both end in "lumo export: the pattern … cannot be used". The host warning about too many inputs is no longer issued by the command. I still need to check whether SetupInputs warns by itself, or whether the shared function should. A missing file stays a non-error, since the existence check comes first. A test should check that an existing damaged pattern makes export fail, and that a missing pattern still yields a testbench with 0 at time 0 on every input.